The screenshot program that drives the application through Run, breakpoints and Analyse runs the simulated board directly on the UI thread. The shipped program runs the board on a thread of its own and keeps a real board's timing, so the screenshots show a setup users never get. The program should build the application the way the real program does, with the board on its own thread and real timeouts. It should still wait for windows, breakpoint marks and the disassembly to finish, and fail clearly when they don't, so the saved pictures match what users see.

Right now the program builds a TargetConnection for the simulated board and passes only its link and backend to Application, along with dialogs, clock and the temp home path. Everything therefore happens synchronously. The program checks isVisible() on the debugger and memory windows right after pressing Run or Analyse. It triggers toggleBreakpoint and moves on. It clicks disass and goes straight to Settle() and Save(). Those checks only hold because the board answers on the calling thread.

I want the real arrangement: Application gets &target.Watch() and JobPlace::OwnThread. The simulator should also call WaitOutTimeouts() so it keeps a real board's time. Changes the connection makes to the link then have to run on the board's thread, so I set target.OnLinkThread to post them through voklinkApplication.Board().Post. I could keep the same-thread mode and fake the timing, but then the screenshots would keep hiding the threading path, and that is the point of the change.

Once the board runs on its own thread, every immediate check becomes a race. I wrap both visibility checks in WaitFor. For breakpoints I record MarkedListingRows().size() before triggering and wait until the count grows, failing with "a breakpoint was not marked" if it never does. For the disassembly I wait for Board().Pending() to reach zero before Settle(), failing with "the disassembly did not end". The existing WaitFor on "Break" in the echo text already copes with delay. One edge case: a breakpoint toggled onto a row that is already marked would not raise the count. The loop picks a fresh block each step, but that is worth a check. In the application header, ThreadedBoard.h only moves into sorted include order.